The page layout reports only the items it draws, flat, with no record of which line each item belongs to. Code that needs to work per line cannot recover that grouping once a visible area drops the items outside it. The layout should describe every line of the page: where it starts vertically, whether it continues a wrapped value, and which items are on it. Every line should stay listed in the same place even when a visible area is given, and a line outside that area should simply hold no items.

Today the Composer appends PageText and PagePicture items to one vector, and the visible-area filter drops whatever falls outside, so nothing groups the remaining items into lines. I plan to have the Composer take the whole PageLayout and push a PageLine with begin, end, top and continues each time a title, label row, note or wrapped continuation starts. Lines are recorded whether or not their items are kept. That way the line count and the tops do not depend on the visible rectangle. A line that is off-screen gets begin equal to end, which also equals the begin of the line after it.

The other tests need the same fixed-width measurer. So I am moving the FixedMeasurer class out of this test file into its own header, FixedMeasurer.h, and including it here instead of keeping a private copy in the anonymous namespace. Its widths and heights stay as they are, so kValueX and kStep still hold.

The existing visible-area test compares a clipped layout against the whole one, which makes it the right place to pin the new guarantee. The clipped layout must have the same number of lines as the whole one. Each line's top and continues flag must match its counterpart. Line 1, the formula's line, lies far above the 600-pixel window, so it holds nothing and its begin must equal line 2's begin. I also want to keep the existing text checks, including the 22 kept texts, so line bookkeeping cannot quietly change which items survive. The wrapped-value path calls openLine(true) only for k > 0. Checking the continues flags per index should catch it if that is wrong.